Large audio batches, around ten thousand files, are slow to start, and the page keeps doing work after the batch ends. The page should reliably learn that a batch has finished, including when every task completes. A stop click that arrives late must never start a new batch. Starting a batch should cost little per file.

Today every compress task default-constructs its CaConvertSettings, and that constructor reads the format table and the desktop folder's name. SubmitAll then overwrites the record with the batch's settings straight away, so for ten thousand tasks the defaults are worked out ten thousand times for nothing. I am giving the settings a tag constructor, Unset, that keeps only the fields' own initial values, and the task's settings member uses it. This is only correct if every path that queues a task assigns settings before use. SubmitCompressTask does, and I still need to check for other callers.

Some messages stay in this header. WM_AUDIO_TASK_STARTED and WM_AUDIO_TASK_FINISHED arrive once per task, which gives the page no clear end-of-batch signal. I am adding WM_AUDIO_BATCH_END_CHECK (2056). The business object posts it to its window once the compress pool is idle, so every 2054 of the batch is already queued ahead of it. The page reacts by posting 2055 to itself. That way, start clicks queued while the button still read "停止压缩" get handled as stops. Tests should cover three things: a run of instant tasks, made through makeCompressTask, ends with 2056 after every 2054; a late stop click starts nothing; and the progress timer stops once the batch ends.